When one cursor on a table writes, other cursors on the same table in the same process don't see the change until they are explicitly refreshed. They go on reading stale rows and counts, or stand on a row that no longer exists. Each cursor should pick up in-process commits on its next move, cheaply enough to check every time.

Right now Table only re-reads its files when Refresh is called. A cursor has no way to learn that a TableWriter in this process committed since it last read. The fix belongs in Table. I'll give it a shared, read-only change counter for its path, obtained when the table is opened. I'll also keep the value last seen, taken right after the open lock. Then a ChangedInProcess query is one acquire load and a compare, so every cursor move can ask it. The writer side, probably through a counter it bumps on commit, needs its own look. The alternative is to re-read the header on every move. That costs I/O per move and would still not be needed for other programs' changes, which keep going through an explicit reread.

Refresh becomes a wrapper. It loads the counter before reading the files, delegates to a new RefreshFiles, and records the value only on success. That way a commit landing mid-refresh, or a refresh that fails, is caught again on the next move. Tests should cover these cases. A second cursor sees an insert from the first. A cursor standing on a deleted row gets RECORD_NOT_FOUND, and Next or Prior reach its neighbours. A cursor with no counter never reports a change.